A scan that walks the home folder cannot be cut short. Once a walk of a big tree starts, a stop request from the user does nothing until every folder is visited. I want a stop to end the walk at the next folder, with one or many threads. The result should say it was stopped, and what it found by then should stay in the full walk's order. A walk given a token that is never stopped must behave exactly as before. Every engine built on the walk should pass its stop through, so that a stopped scan reports nothing.

Today FileWalker::walk probably takes only the root path and Options and runs to the end. The engines on top of it (LargeFileScanner::scan, DuplicateScanner::scan, InstallerScanner::scan and FileUtils::dirSize) have no way to hand a cancellation down, which is why a stop does not end the scan. I plan to give walk a ScanStop argument that defaults to a token that never stops. The walker checks it before it enters each folder, and Result gains a stopped flag. Checking per folder rather than per entry keeps the cost low and still ends the walk quickly. Killing worker threads is out, because the results gathered so far must remain usable and ordered. The engines take a token and forward it, so each of their entry points needs a look.

There are edge cases to pin down. A stop requested before the walk starts must give no folders entered and no entries, with stopped set and rootUnreadable false. That way a caller can tell a stop from a root it could not read. With eight threads, folders already queued must not keep the walk going for long after the stop. Whatever entries were collected must still appear in the same relative order as in a full walk, so the ordering stage has to cope with a partial set.

The test builds a tree with WalkTest::buildTree(home, 7, 600). It first checks that an unstopped walk enters more than 300 folders. It then runs four cases: one thread or eight, stopped before the walk, or stopped during it. The "during" cases stop from inside folderVerdict on the tenth folder asked about. Those walks must enter fewer than a quarter of the full count. Their entries must form an ordered subsequence of the full walk's paths. A separate engine test checks that a stopped token yields zero finds from each engine, and more than zero without a stop. A fresh, never-stopped token must leave the folder count unchanged.